Several different problems in a BMP file produce the same user-facing message. A truncated header and a colour table that runs past the end share one read-error message. Bad planes, a bad width, an unknown compression and a top-down RLE file share one invalid-bitmap message. So the public corpus test can only check that a bad file is refused. It cannot check why, and a file refused by the wrong check passes unnoticed. Each refusal should say which rule rejected it, without changing the message the user sees. The corpus test should pin the expected rule for every refused file.

Today the corpus test has one row per file. A refused file's row carries only its name and a TOutcome of Invalid or ReadError. The test catches EInvalidGraphic or EReadError, turns the type and what() into a string, and compares it with rtl::msg::InvalidBitmap or rtl::msg::ReadError. That proves the reader says no, but nothing more. Inside the reader, Invalid() and CutShort() take no argument, so there is nowhere for the reason to go. A reordering of checks, or a new check that happens to fire first, would leave every row green.

The fix spans several files. The Exception base gains an optional detail string that never becomes part of what(). The reader's Invalid and CutShort then take a rule name, drawn from a set of constants in bmp::rule that tests can refer to. The user sees the same message, while logs and tests can tell the rules apart. In this file I add a Rule field to TCorpusCase. I put it last, after Reference, Tolerance and SwapRedGreen, so the many Decode rows stay exactly as they are. Refused rows would otherwise have to spell out nullptr, 0 and false to reach the new field positionally. A small Refused(File, Outcome, Rule) helper keeps them readable instead. The file also needs graphics/Bmp.h for the constants.

Choosing each row's rule is where the real checking happens. b/badplanes maps to Planes, b/badwidth to Width, b/rletopdown to RleTopDown, and x/ba-bm to Signature. b/badheadersize maps to HeaderSize, and b/badbitcount and q/rgba64 to BitCount. b/reallybig maps to TooLarge. b/badpalettesize stays a ReadError, but under ColourCount, not a generic truncation. q/pal1huffmsb is a 64-byte OS/2 header using Huffman 1D, so it maps to Os2BitFields.

There is one ordering hazard here. q/rgb24jpeg and q/rgb24png have a bit count of 0. Validate currently checks the bit count before the compression, so they would be refused as BitCount. I want them refused for what they are, so the reader has to judge compression first. With that order, q/rgb24jpeg, q/rgb24png and q/rgb24rle24 all map to Compression. The Os2 check moves into that earlier compression switch too, so it now fires before the bit count. The combined RLE and bit-fields conditions split into their own rules: Rle8Depth, Rle4Depth, RleTopDown and BitFieldsDepth.

In the test body I capture E.Detail() in both catch branches, next to the message. For the Invalid and ReadError outcomes, I then expect Detail to equal C.Rule as well as checking the message. A row that claims a refusal but forgets its rule would compare against a null pointer, so I assert up front that any non-Decode row names one. That way an omission reads as a clear failure rather than something obscure. Decode rows keep Rule as nullptr and are unaffected.

The synthetic error cases in the other test file get the same treatment, each gaining its rule. That is where the finer distinctions, such as Rle8Depth versus Rle4Depth, are pinned down. Here, the corpus test should pin that each real-world file is refused by exactly the rule listed, with the user message unchanged.